The filter graph's operation lock is recursive. A filter that calls back into the graph from inside a graph operation, on the same thread, can re-enter it and change the filter list or the connections while the outer operation is still working on them. Such a re-entrant call should be refused cleanly with VFW_E_WRONG_STATE, with no deadlock. Intelligent connection during Render must keep working. RemoveFilter on a running graph should stop the filter first. A running peer that refuses to disconnect should be let go when the graph next stops. Reconnect should be covered by a test.

Today every public operation of FilterGraph takes m_operation, a std::recursive_mutex. The comment says it is recursive because filters call back, for example Reconnect, while the graph connects their pins. IntelligentConnect also holds an IFilterGraph& and calls the public AddFilter, ConnectDirect, Disconnect and RemoveFilter from inside Render. Each of those takes the lock again. So recursion is doing two jobs: it lets the graph's own helper re-enter, and it lets any filter re-enter. The second is the problem. A filter's JoinFilterGraph, pause or connect callback could add or remove members while the outer call is walking m_filters or the pin connections. With a plain mutex that same call would deadlock.

I want m_operation to be a plain std::mutex plus an atomic std::thread::id, m_operationThread, naming the thread inside an operation. A small RAII Operation guard checks that id. If it matches the calling thread, the guard does not lock and converts to false, and the public method returns VFW_E_WRONG_STATE. Otherwise it locks, records the thread and clears the id in its destructor. That destructor runs before the unique_lock member releases, so the id is always cleared while the lock is still held. Another thread never sees its own id in that field, so it just blocks on the mutex as before. Checking a recursion depth on the recursive mutex would also work, but a plain mutex with an explicit owner states the rule more directly.

Intelligent connection then needs a way to edit the graph without going through the refusal. Handing it the public COM methods would now fail. Passing the graph a flag would change the COM signatures. So I will pull out AddFilterHeld, RemoveFilterHeld, ConnectDirectHeld and DisconnectHeld as the bodies that assume the lock is held. The public methods become thin wrappers around them. A GraphEditor interface declares these four, and IntelligentConnect takes a GraphEditor& in place of IFilterGraph&. FilterGraph inherits GraphEditor privately so the held variants are not part of its public surface, and the header includes IntelligentConnect.h for the interface. EnumFilters and the other public entry points get the same guard.

RemoveFilter's ordering also needs fixing. It disconnected first and stopped the filter afterwards, which can pull pins out from under a filter that is still streaming. The filter should be stopped first. Even then the peer's filter may still be running and refuse Disconnect with VFW_E_NOT_STOPPED. DisconnectBothSides ignored that result. It will now return the refusing peers, still disconnect the removed filter's own pin, and Leave will store those peers in m_orphanedPins. StopFilters, after stopping everything, breaks those leftover connections. Because m_orphanedPins holds ComPtrs, each peer stays alive until then. I will also document that Reconnect returns VFW_E_NOT_STOPPED unless the graph is stopped, and I need to check that its implementation actually enforces this.

Things to watch: every path out of a public method must go through the guard. The destructor already stops the graph and lets filters leave, and I need to check that it also lets go of any remaining orphaned pins. Any other internal caller that used the public methods while holding the lock, besides IntelligentConnect, must switch to the held variants, or it will now get VFW_E_WRONG_STATE. That needs a search of the project.

Tests should pin down two things. First, a scripted filter that calls a graph operation from inside a callback gets VFW_E_WRONG_STATE and the outer operation still completes without deadlock. Second, Reconnect works when named by either pin: it renegotiates the subtype when the source's offer changes, leaves both pins free when no type is acceptable, and returns VFW_E_NOT_CONNECTED afterwards. The existing Render test confirms intelligent connection still works through the held path.